The free functions behind the folder search and its dialog (the filter list entries, the filter a choice stands for, the question asked before a search, the file-pattern match and the search itself) start with a capital letter, unlike the usual lower-camel style for functions in Qt code. The mix makes calls read oddly next to member functions. Every such free function should follow the lower-camel convention, with behaviour left exactly as it is.

Right now this header declares FolderFilterEntries, FolderFilterForChoice, FolderSearchQuestion, MatchesFilePattern and SearchFolder in upper-camel form. Their definitions, the add-folder dialog and the tests all call them that way. The same style probably runs through the helpers they lean on: ProbeFile, IsSupportedExtension and DefaultSearchFolder. The functions themselves are fine. Only their names clash with the lower-camel convention the rest of the code uses, so I am renaming them and not changing any body.

I am renaming in place rather than adding lower-case wrappers or keeping the old names as aliases. Two spellings of the same function would only prolong the inconsistency. So every caller has to move along with the declarations: the definitions, the dialog's constructor and accept(), the search's use of probeFile and isSupportedExtension, and defaultSearchFolder with its declaration and callers, which still needs a look.

There is one real edge case. A lower-case searchFolder can now be hidden by a member of the same name. FolderSearchThread::run calls the free function from inside a class, and the test class probably has a slot with that name as well. An unqualified call there could resolve to the member, or fail to compile. I am therefore writing ::searchFolder at those call sites. I also want to check whether any other class has a member that now shadows one of the renamed functions.

The tests need no new cases, since behaviour stays the same. The existing checks on dialog texts, pattern matching, search results, observer reports and stopping should keep passing with only the names updated, and they should still build.